When the system cannot start the progress-reporting thread during a wave file load, the thread constructor throws and the whole load fails with an uncaught exception. Losing the progress updates is not worth losing the load. The load should go ahead on the current thread even when no extra thread is available. In that case the caller gets only the final progress figures, so a load that reads the whole file still ends at 100 %.

Today LoadReporting creates a std::thread directly from a lambda. That thread wakes every 50 ms under the mutex and sends the bytes read whenever the figure has changed. The call then runs LoadWaveFileStrided, sets ended, notifies the thread and joins it. The std::thread constructor throws std::system_error when it cannot create a thread, and nothing catches it here, so resource exhaustion aborts the load before it starts. I could report the error back as a failed LoadOutcome, but the load itself does not need the reporter. Running without it is better, because a final progress message is already sent unconditionally after the join whenever BytesToRead is nonzero.

So I keep the lambda as a named `report`, default-construct the std::thread, and assign a started thread inside a try that swallows std::system_error. After the load, setting ended and notifying are harmless with no waiter. The join must be guarded with joinable(), since joining a default-constructed thread would itself throw. The strided load may also try to start its own sample thread with SampleThreads::Automatic; whether that path copes with thread creation failing still needs a look. A test should force thread creation to fail, if the harness can inject that, and check that the load succeeds and exactly one final progress message arrives with read equal to the total.